A bridges file accepts any positive, finite interval_s, so a value like 1e12 seconds passes the checks even though such an interval is absurd and leaves its count of steps hard to manage. Such intervals should be rejected with a problem message that names the file, the line, the field and the permitted range, the same way other bad fields are reported.

Today checkValues rejects an interval only when it is not finite or not greater than zero, and the message says only "the interval must be more than 0 s". A huge but finite value such as 1e12 gets through. The interval probably divides the run into steps somewhere downstream, so an enormous interval likely makes that step count impractical. I'll add an upper bound as a named constant on Bridge, beside defaultInterval. I'm setting it to 1e9 s, which is about 30 years and is still far above any real use. The check becomes isfinite, greater than 0 and at most maximumInterval. The comparison is inclusive, so exactly 1e9 is still accepted.

I'll build the message from BridgeFields::formatNumber, so the stated limit always matches the constant. A single message covers both the low and the high failure, so a non-positive interval now reads "more than 0 s and at most 1e+09 s". The existing test for line 6 still passes because it looks for the shorter text, which is still part of the longer one. In the test, I'll add a ninth line with interval 1e12 and check for the full message on line 9. That pins down both the bound and the formatted number, 1e+09.